On long recordings viewed at coarse zoom, the time ruler's labels run into each other and the text becomes unreadable. For example, an hour-long file fills the ruler with overlapping "3:00", "6:00" and so on. Each label should either get room of its own or be left out. Every tick mark should still be drawn, so the scale stays visible.

Today DrawTimeRuler takes whatever RulerTicks returns and draws every tick. Wherever a tick has a label, it writes the label at tick.LabelX. Nothing checks how wide the text is against the next label, so at coarse zooms the major labels pile up. RulerTicks itself has no canvas, so it cannot measure text. I'd rather not force it to know font widths. Instead I'll add a separate pass that walks the ticks in order. It remembers the right edge of the last label it kept, and clears any label whose LabelX falls before that edge. Width comes from a callback, so the pass stays testable without a bitmap, and the renderer passes canvas.TextWidth. Two details matter. The comparison runs against the last kept label, not the last one seen. A label that starts exactly at the previous end is kept. Minor ticks with empty labels are skipped.

DrawTimeRuler will return the ticks it drew, so a render test can check the result with the same canvas. That test should take an hour at 8000 Hz over 600 columns, at both mark sizes. It should check that no kept label starts before the previous one ends, and that at least a handful of labels survive. A unit test should pin down the kept-versus-seen rule, the touching-edge case, and that the tick count does not change. The header comment for DrawTimeRuler needs updating too.